Stopping a priority optimisation does not work in practice. The stop is only honoured between two comparisons, yet one comparison over a whole market, or the fast engine's preparation, can take seconds, and reading and sorting the candidate list cannot be stopped at all. A stop should take effect promptly at any stage. The run should then say it was stopped and that the priority table keeps the order accepted so far. A stopped run should leave the old sorted candidate list in place, but a run that ends or fails should still replace it. The caller should also be able to run the long part off the interface thread.

Today RunPriorityOptimisation reads the verification list whole with ReadCp932Lines and builds the list through OptimisationList. It writes the sorted list to CandidateListPath straight away with WriteCp932Lines, and only then starts the passes. requestStop(false) is called just before the pass loop, so nothing before that point listens for a stop. Inside the passes, the stop is looked at between comparisons. A single walk in LiteralComparison::compare or the fast engine's walk never looks. Neither does the loop in FastComparison's constructor that builds lines_ and group sizes, or the per-stock merge in CandidateTrades. On a large list that is seconds of deafness each time.

I want the stop to be an exception, RunStopped, thrown from deep inside these loops, because threading a "stopped" return value up through the engines would touch every caller. To keep the cost small I plan a StopCheck functor that counts calls and only asks the host's stopRequested when the low twelve bits of the counter are zero, so once every 4096 lines. Each engine owns one and calls it once per line it visits. CandidateTrades checks once per stock, since that loop is already coarse. requestStop(false) moves to the top of RunPriorityOptimisation so the reading and sorting stage can be stopped too. The list then comes from ReadCandidateList, which probably reads and sorts block by block. The renumbering that OptimisationList did moves into MakeOptimisationList, so both paths share it.

The file handling changes meaning. Writing the sorted list first and overwriting the old one means a stop during the passes would still leave a new file behind. I plan to write it to a temporary AtomicFile via WriteCandidateListTemporary and commit only when the passes end without a stop. On a PlatformError I still commit, because the list was complete before the passes began and the error is unrelated to it. Any failure of that commit is swallowed so the original error is the one shown. To keep this readable, the passes move into a RunPasses helper in the anonymous namespace. RunPriorityOptimisation keeps the reading, the file and the outer stop handling.

When a stop lands inside a comparison, the exchange under trial has already been applied to T. The catch for RunStopped in RunPasses must swap T[trialK] and T[trialL] back. After that the table holds the last accepted order, just as after a stop between comparisons, and writes.flush() saves it. The memo then gains kOptimisationStopped and kOptimisationKept. A stop before the passes, during reading or the engine's construction, reaches the outer catch and reports kOptimisationStopped alone through options.show. The big list and engine are handed to FreeOnItsOwnThread on a stop, so freeing them does not delay the answer.

In RunPriorityOptimisationCommand the call goes through options.runner when one is given, so a window can run it on its own thread. The whole-capital simulation needs the same treatment: read through ReadCandidateList, write to a temporary file, commit on success or error, and keep the old file on a stop. Other users of BuildCandidateList probably need a look once it becomes a builder class.

Tests should pin down that reading and sorting block by block leaves exactly the memo and files the whole-text path left; hashes over a generated edition do that. Tests should also check that a stop during a comparison restores the trial swap, keeps the old sorted list and adds both stop messages. A stop during reading should report only the stop message and leave the table untouched.